When a chord has several fingerings in the dictionary, I can click a diagram to try the next one, but only that one cell changes. The other cells with the same chord keep the first fingering. Nothing is remembered when I close the program and reopen the sheet.

I want to pick a fingering once for a whole chord throughout a sheet. That choice should survive redraws and capo changes, and it should come back the next time I open the same sheet. If the dictionary no longer has that fingering, the cell should quietly show its normal one with no error message.

I also want help finding the capo position that makes the sheet easiest to play. The program should mark that position in the capo menu and give me a command to apply it. The capo must never change on its own.

Right now a left click on a cell's position picture cycles through the fingerings that the dictionary holds for that chord. The choice lives in that one ChordView and nowhere else. Whenever ChordScore rebuilds its cells in BuildChordViews or Refresh, for example after a capo change, every cell goes back to the first fingering. Nothing about fingerings is written to the profile. The need, then, is a sheet-level record that maps chord names to fingering lines, which gets reapplied whenever cells are rebuilt.

I'm storing the record on ChordScore as a list of name and line pairs. The cell's popup menu gets a "use for all" item, and that item updates the list, applies it to every cell with the same ChordName, and emits VoicingsChanged. Both BuildChordViews and Refresh call ApplyVoicings, so a rebuild after a capo switch keeps the choice. I've decided not to make a plain click spread to all cells. A click stays local to one cell, and the test checks that cell 3 is unchanged after clicking cell 1.

On the window side I'm adding a per-sheet memory that loads in Form_Load and saves inside the same WriteBatch that closeEvent already uses. That way the fingerings are committed together with the other settings. Its own tests pin down a few things: order is most recent first, at most fifty sheets are kept with the oldest dropped first, and paths with spaces and non-CP932 letters work. ApplyVoicings only touches cells where PositionSize() is greater than 1. When a remembered line isn't in the dictionary any more, ChooseVoicing should leave the default in place without raising a message. That part of ChooseVoicing still needs a look. The test loads a changed dictionary and expects the default "0-1-0-2-3-X" and an empty m_messages.

For capo advice, UpdateCapoAdvice asks capoadvisor::Rate to pick the easiest capo, using the sheet's chord counts and dictionary. It then puts a ★ on that numbered item and shows a separate "★ カポ N (かんたん)" action, or "★ カポなし (かんたん)" when no capo is best, bound to Ctrl+K. The action stays hidden when the sheet has no chords. The advice only labels the menu and never calls SetCapo by itself. Before each rate the labels are reset to "なし(&0)" and "&N", so a stale star doesn't carry over to the next paste.

In the window test, the first case opens "C G C" and checks that cell 1 starts on "0-1-0-2-3-X". A click moves only that cell to "3*5-5-5-5-3-X". Choosing the fourth popup entry applies it to cell 3 and leaves the G cell alone. Triggering mnuVisible_CapoFlat[0] keeps the choice. After close, the ini holds "Chords1=C=…". A second window restores the choice, and a dictionary without that fingering falls back silently. I need the PositionView header for picPosition.

The second case pastes "Eb Ab Bb Eb". It expects EasiestCapo() to be 1 while CheckedCapo() is still 0, and checks the labels with the ★ mark. Triggering the advice command sets the capo to 1, and cell 2 then reads G. Pasting "G C D Em" moves the advice to no capo and clears the star from item 1.